Typing a number larger than allowed into the seconds boxes (fade out, fade in, crossfade) or the video sound percent box loses the intent: the box rejects the extra digit and keeps only the first one, so "15" seconds turns into 1 rather than the most allowed. An out-of-range typed number should become the largest value, valid numbers should stay as typed, and non-digits should still be refused.

Today these boxes are plain QSpinBox widgets. Their built-in validation checks each keystroke against the range, so after "1" is accepted, the "5" that would make 15 is rejected as invalid input and the box commits 1. That is the opposite of what someone typing a too-large number wants. I plan a small QSpinBox subclass, TBoundedSpinBox, in its own header, that treats an all-digit entry beyond the maximum as acceptable and clamps it to the maximum when fixed up, while leaving the suffix (" s" or " %") and the "Off" special text for 0 alone. Rejecting the keystroke and showing a message would be noisier. Clamping in a valueChanged handler would not work, because the digit never reaches the value.

SecondsBox builds the fade-in and crossfade boxes, so changing it covers fade in and crossfade. The fade-out box duplicates the same setup inline, so I switch it to SecondsBox("spnFadeOut", kMaxFadeOutSeconds). The video sound box is built separately and needs the new type too. The test selects all, types, and presses Return. It should check that too-large numbers give the maximum (the cases expect 10 for the seconds boxes and 100 for video sound), that in-range numbers including 0 stay as typed, and that typing "x" leaves the value unchanged.